The About window and the URL opener live in the content layer, yet both are application-level concerns. The About window is a desktop dialog the main window owns, and the opener hands URLs to the desktop. Having them in `content` blurs what that layer is for and makes `app` code reach down into it for window plumbing. Move both into the application layer so the layering reads honestly. Behaviour should not change.

Right now the main window header includes the URL opener header from the content directory. It forward-declares `content::AboutWindow` in its own namespace block. It also takes a `content::UrlOpener` with `content::desktopUrlOpener()` as the default. The window stores that opener and lazily creates the About dialog as its child in `showAbout`. None of that is content: the opener talks to the desktop and the dialog is a window. So I'm relocating both into `app`. Inside `namespace app` the header can then drop the qualifier and just say `UrlOpener`, `desktopUrlOpener()` and `AboutWindow`. The separate forward-declaring namespace block goes away, and `AboutWindow` joins the forward declarations of `MenuBar` and `Zooming`.

Outside this header, a few things follow. The main window source now includes the app About header. `openDocument` takes an `app` opener. The answer-key command builds `app::UrlOpener` values. The About window's source now pulls in its pictures from content explicitly, since they probably came along through the old header. The tests need their qualified names updated. They should still pin that the About action opens an `app::AboutWindow` parented to the main window, and that the desktop opener refuses a document silently.